A drawing with one attribute value over libxml2's default length limit (10,000,000 bytes, as a dense dashed path can be) is read again without that limit only when the document declares no entities. That test misses cases. A document type that declares attribute defaults or other markup is still let through. So is an entity whose own value is over the limit, because the parse stops before that entity is counted. Separately, the nesting pre-check misreads a document type that has a '>', '[' or ']' inside quoted text. Only documents whose document type declares nothing should get the unlimited read, and the refusal message should say so.

Today `ParseDocument` reads once with libxml2's limits. If the read fails and `ErrorRaised` has matched "length too long" or "Huge input lookup", it reads again with `XML_PARSE_HUGE`, but only when `EntityDeclared` counted no entities. That count comes from the `entityDecl` SAX callback, so it only covers entities that libxml2 finished declaring. If the over-long value is an entity's own value, the error fires before the declaration goes through. The count stays zero and the document is read again with no limits. The count also ignores attribute-list declarations, whose defaults land in elements, and the rest of the internal subset.

I want to base the decision on the document type as a whole, not on one kind of declaration. The document type comes before the first element, so once `StartElement` has made an element of the document itself, the internal subset has been read whole. I note that with an `elementMade` flag, set in the same guarded branch that already skips entity content parsed by other parsers; `noting` becomes non-const for that. When the length error is raised, I look at `ctxt->myDoc->intSubset`. If it has any children, it declares something and I record `declarations`. A retry then needs all three: too long, an element made, and nothing declared. `<!DOCTYPE svg>` with no subset, or no document type at all, still qualifies. I am dropping the `entityDecl` hook entirely, because a separate counter per declaration type would keep missing kinds.

The unlimited read also lifts libxml2's depth limit. The comment should say this is acceptable only because `CheckNesting` bounds nesting beforehand. That makes the accuracy of `CheckNesting` matter more.

`CheckNesting`'s DOCTYPE scan treats every '>' outside brackets as the end, and counts '[' and ']' wherever they appear. A quoted system identifier, entity value or attribute default containing '>' or a bracket throws it off. It then reads the rest of the subset as document markup, or runs to the end. I will skip quoted text both before the subset and inside the bracket loop, jumping to the matching quote of the same kind. An unterminated quote sets `i` to `n`, which ends both loops. Because the skip leaves `i` on the closing quote and the loops' increments move past it, no character after the quote is lost. Apostrophes inside double quotes and the reverse are handled, since the search looks only for the opening character.

The refusal text changes to say that a value over 10,000,000 bytes is read only when the document type declares nothing, naming entities and attributes. The line number still comes from the last error.

Tests should pin down several cases:
- A path value over the limit with no document type, or with `<!DOCTYPE svg>`, reads successfully.
- The same value with one entity declared, or with an `ATTLIST` default, is refused with the new message.
- An over-long entity value inside the subset is refused rather than retried.
- A document type whose entity value contains "]>" passes the nesting check and is not misjudged.

I should also confirm that `intSubset->children` is populated at the moment the error callback runs, before an element error, and that a leftover doc is freed before the retry.